The test that checks the offer to unblock a room block builds its blocked stay for room 12 and its expected "Do you want to unblock it?" wording inline. Other tests now need the same block and question, so the block and question should be shareable without copying them.

Today EditOffersToUnblockARoomBlock inserts a GuestReservations row itself. It is a 'BLOCKED' stay on room 12 from 10 to 12 December 2026 over two nights, blocked by sam with BlockedDate at the arrival date and BlockedTime 09:00:00, and the test takes its ID with LastID. It then writes out the exact question text. New tests, probably around the price check or the layout view, want the same fixture, and copying the SQL and the message would let the copies drift apart.

I move the insert into a fixture method that returns the block's ID, and the question into a fixture constant next to it, then call both from this test. The behaviour must not change: the same row values, the same date formatting in the message ("10/12/2026 09:00:00" with two spaces before the bracket), and the same No/Yes flow afterwards. The test should still confirm that answering No keeps the block and that the next answer unblocks it.